The recording throughput benchmark gives results that are hard to trust. It times one recording step once per frame size and judges every later run against that figure, even if the machine's speed drifts during the benchmark. The runs are short and start at full rate, so first-touch costs count as falling behind. The last frame gets too little time to finish. The disk fills across runs. The fetching clients compete with the recording as if they ran on the station. I want results that reflect sustained capacity, and I want to be able to pick the frame sizes on the command line.

Today `main` times 25 calls to `on_odometer_value` on a fresh `write_thread` once per size and takes the median as `step_ms`. It derives `base = 1000 / step_ms` and hands that base to `sustained`, which tries descending shares of it. The run at a share can happen many seconds after the step was timed. If the CPU clocks down or something else heats the box in between, a run is judged against a speed the machine no longer has. I'll move the timing into its own `one_step_ms` and call it just before each run inside `sustained`. Each rate then becomes `scale * share * 1000 / step_ms` for that moment. `sustained` returns the share itself rather than a rate, so the ratios become the shares directly and no division by base is needed. The clients ratio used to be `with_clients / pool`. Its computation needs a look so that it still means relative to the pool, probably by passing the pool's share as `scale`.

`keeps_up` sends `max(40, rate*1.5)` messages at a steady period from the first one. It waits only two periods after the last before counting. The first messages touch the pipeline's and the store's buffers for the first time, so a run can fail on start-up rather than on throughput. I'll open with a second's worth of messages at half the rate, like a vehicle gathering speed. After that I'll send at least 40, or three seconds' worth, at full rate, so a slowly growing backlog has time to show. The deadline gets two steps added, because the last frame still needs about one step through an encoder. `keeps_up` therefore needs the step time passed in. Two steps, not one, leaves room for jitter but stays small enough that a real backlog still misses the deadline.

Each run writes hundreds of megabytes. After the writer is stopped and deleted, I'll remove the configured `cfg::write_path` so that the next run starts on an empty disk and does not trip low-disk handling or slow down on a full filesystem.

The two clients stand for programs on other machines. Receiving ten megabytes over loopback costs this station nothing in real use. Here it steals cores from the encoders, so each client thread should lower itself below the recording first; that is what the new thread-priority header is for. The client loop reallocates its PNG buffer on every reply, and it counts empty replies (no session yet) as fetches. I'll reuse one buffer and count only non-empty replies.

`main` will read `WxH` arguments and measure only those sizes. It keeps both 2048x1024 and 4096x1024 when no valid one is given. Malformed or non-positive arguments are skipped.

Elsewhere the pipeline gains burst headroom: sixteen frames beyond two per encoder. It also reports a message as late when as many messages wait on the line as the pipeline holds, scaled by the format. "Never behind" in this benchmark therefore catches a store that lags behind the line, not only a line left waiting. What should hold afterwards is this. Each run prints the rate, the share and the freshly timed step. A run that merely warms up does not fail. A run whose backlog grows over three seconds still fails. The output directory is empty between runs. The ratios are plain shares of each run's own step rate.